AnnIndex::build_normalized still does its own shape checking. It asserts that the vector list is non-empty and that every vector has the same length, while the other builders share a common check. This is duplicated validation that can drift in wording or behaviour. It should go through the same shared check so every entry point rejects bad input the same way.

Right now build_normalized asserts on an empty input, takes dim from the first vector, and then loops over the vectors. On a length mismatch it asserts with a dim_message built for "build_normalized" that names the index, the actual length and the expected length. After that it forwards to build_rows with OwnedRows. The file already has check_rows, which takes a span of rows, a name and a projection to a span of doubles, and returns dim. I'll call it with a std::span over the vectors and a lambda that turns each vector into a std::span<const double>. Then n is just vectors.size(). This matches the wider cleanup of repeated loops happening elsewhere.

I still need to check that check_rows covers the empty case and reports the same mismatch message, so the assertions stay equivalent. Tests should cover three things: empty input, a ragged row at a later index with the message naming that index, and a valid normalized build that gives the same index as before.